When a changed file in the work folder is not a plain file (a FIFO, or a folder put at its name), rebuilding the archive fails with a message box that shows the stream's raw English text, such as "Cannot open file "…". not a plain file". That text may also name the work folder's file rather than the archive. Users should instead get a message in their own language that names the archive by its shown name and not the work file. The archive must stay untouched. Any other stream failure that has no system reason must also reach the user without English text.

Today StreamErrorText takes one of two paths. If the stream error carries an errno, it returns SystemErrorText for that code, and an existing test already checks that every errno comes out without English. If ErrorCode() is 0, it returns E.what() unchanged. That second path is the leak. When the stream gives up on its own judgment, for example on a file it will not open because it is no plain file, or on a read that comes back short, there is no errno to translate. The English message, with its quoted path, ends up in the box.

I want the text to depend on what kind of failure happened, because the kind is all that is left to go on. EFOpenError with no system reason probably means the file opened is not a plain file, such as a FIFO or a socket, so it maps to "它不是普通文件". EFCreateError maps to "无法建立文件". EReadError means the file ended before the reader got what it needed. EWriteError means not everything was written. Any other EStreamError gets a general read/write failure text. I check the types with dynamic_cast on a pointer to the error. I could parse E.what() instead, but that would tie the wording to English message strings that can change, while the exception types are stable. I also drop the path from these texts. The caller is the one that knows the user-facing name, since the archive has SetShownName, and it should be the only place that names a file.

For a folder put at the source's name, I am not certain the failure arrives as EFOpenError with code 0. It may come with an errno such as EISDIR instead. Either way it must pass through the user-language text, so the rebuild test plants both a FIFO and a folder and only asserts on the outcome, not on which path produced it. The FIFO case is the one that matters most: if anything tries to open it for reading in a blocking way, the test could hang. It probably does not, because the stream refuses files that are not regular. This still needs a look in the open code before I rely on it.

Rebuild probably already wraps the stream error in an ECobaltArchive carrying the shown archive name. I should confirm it uses the shown name and never the source path. I also need to confirm that a failed rebuild leaves the archive file byte-for-byte unchanged.

The tests should pin down the following. For each kind of plant, the message contains "/home/user/m.cby", does not contain "work-b.cbx", and has no uppercase Latin letters, and the archive's contents match what was there before. A direct test of StreamErrorText then builds EFOpenError, EFCreateError, EReadError, EWriteError and a plain EStreamError, each with code 0. For each one it checks that the text is non-empty and contains no Latin letters and no slash, so no path can slip through.